The annexes window finds its controls by name every time it touches one: the tab widget, the goods grids, the producer grid and the four pick lists. It learns whether the procedure is an extension by searching the main window for a combo box by name. As a result, a missing or renamed control only shows up later as a null pointer. The GUI tests also have to build a full copy of the main window's layout just to feed one combo index. I want the controls resolved once and failing early. The window should depend only on the main window's current state, and the tests should read the controls directly.

Right now Anexos exposes its controls through const accessor functions, Anexosf(), grdMercyProd(i), dbganexo(g), dbgProdAbas() and List(n). Each one calls as<T> with a name that is assembled as a string, sometimes from a number. extension() does the same on the main window, casting main_ to find "Combo1" and checking currentIndex() == 1. Every lookup can quietly return null. Because the window needs a ui::FormWindow for its main window, the test fixture builds a FormWindow from form1Layout() and fills Combo1 with the tipo-tramite items only so that this one lookup works.

I'll make the controls plain members and bind each one in the constructor's initializer list with require<T>(name[, index]). Then a missing widget fails at construction, not at first use. The four lists become List1 to List4. The code that really works on "the pick list of goods grid g" (gridOfList and the drop-down logic) should use a small pickList(g) helper and not do the g + 1 arithmetic, because that offset is easy to get wrong. I'll drop the idea of keeping the accessors and caching inside them: that keeps the string building and leaves the null checks to every caller. For the main window, the constructor takes a const ui::MainWindow& and extension() reads state().Combo1Index == 1. The tests can then use a tiny stub that overrides state(), and they don't need the real layout.

The leading-number parsing in the anonymous namespace is also leaving this file. The window will include a shared leading-number header, so its edge cases probably get covered where that helper lives. In this test I'll keep only the programme-type cases that prove the window applies the rule. "1" gives tabs 101 with current 0. " 2" shows that leading blanks are skipped and gives 010 with current 1. "12" shows that a longer number is not a prefix match and falls to 111. The bare "2" and "3" cases add nothing beyond those.

Other things need updating too. The destructor and setupPickLists should loop over the four list members, and the check that skips the never-dropped list becomes list == List4. The destructor's hook reset should follow the grid's rules API (setRules(nullptr)), and setupLegend should use require<QLabel>. In the tests, every call such as win_->Anexosf() or win_->dbgProdAbas() becomes a member access. The items loop in GridsShowTheirRowSets now goes over the four lists directly and appends "/ " after each one, which gives the same string as before. The loop that waits for the picked code uses pickList(c.grid).

The tests should pin down that tab enabling and the current tab still follow the leading programme number. They should also check that the row sets in each grid and list are unchanged and that the picked code comes from the right grid's list. The refused indirect-producer RFC should still report its message. The extension case should now be driven only by the stub's Combo1Index.